The fault-injection simulator cannot make flock fail, so nobody can check how the program copes when it cannot take or release a file lock, for example with ENOLCK on some network filesystems. Tests should be able to switch on a flock failure through the sandbox's fault list.

Today tracked_flock works out a name for the operation: LOCK_EX, LOCK_SH or, failing those, LOCK_UN. It then calls the real flock with LOCK_NB added, and if that would block on a blocking request it logs a wait. There is no fault hook, so flock always reaches the kernel. Other calls such as fsync and getrandom already read flags from load_faults(sandbox()), so the same approach fits here. I want a new fault word, flock_enolck, parsed in load_faults the same way as the getrandom ones, backed by a new bool in struct faults. When it is set, tracked_flock logs through sim_log and outcome(fail(ENOLCK)) and returns -1 before calling the real flock.

The fault applies to every operation, unlocks included, and to non-blocking requests as well. That is deliberate: a caller that ignores an unlock failure should show up in testing. A test should set flock_enolck and check three things: the caller sees -1 with errno ENOLCK, the log line names the path and the operation, and the program reports the error instead of going ahead unlocked. I probably also need to check that fail() sets errno.